When a socket or timer event of the driver throws, the exception never reaches the program's exception display, so the user sees no message about problems like a dropped connection. These errors should appear in the same display that other application events already use.

TMain's constructor already wires global hooks. One routes log lines to Main->Log, and another sets the documents folder hook. The destructor clears the project log hook when Main is this instance. Socket and timer events of the driver come from the platform layer, though, and that layer has no route back to TMain. The platform network code probably has no dependency on the application, so it cannot call ApplicationEventsException itself. I will register a sink through platform::SetEventExceptionSink in the constructor. The lambda checks Main before forwarding to Main->ApplicationEventsException. This matches how the log hook already works and keeps the platform layer free of app types.

The edge case is teardown. The destructor has to reset the sink to nullptr inside the same Main == this block, so a late event cannot touch a destroyed window. The null check on Main also covers events that fire during shutdown. A test should call platform::ReportEventException with a platform::Exception whose text is "Socket". It should then check that exactly one message box appears, with the text "Socket.".